In PowerSum, the check that decides whether the closed form is affordable can compute its work estimate in too narrow an integer type. For large exponents the estimate can overflow, so the closed-form path may be chosen or refused wrongly. The estimate should be exact for every allowed exponent.

Right now closedFits multiplies k by k by bits. k has the function's exponent parameter type, while bits and magnitude are long. Because k * k is evaluated before bits joins in, that first product is probably done in k's own type. If that type is narrower than long, and kMaxClosedPower is large enough, the square can wrap before it is compared against kMaxClosedWork. directFits already does its product through magnitude, which is long.

The simplest fix is to use magnitude * magnitude * bits. It is only reached after k >= 0 has been checked, so magnitude equals k there and nothing changes for small exponents. The arithmetic just stays in long, matching directFits. I would rather not add a separate cast because magnitude already exists for this purpose. I still need to confirm that kMaxClosedPower squared times the largest realistic bits fits in long. A test should use k at kMaxClosedPower with a large LargestBits value and check that the closed-form decision matches the true product.